The sound tests only check the decoders on in-memory bytes. Nothing checks the public kit calls a game uses: InitKit, LoadSoundHandle, PlaySoundHandle, StopSoundHandle and EndKit. Loading should pick the format from the file's bytes, not its extension, and accept Windows-style backslash paths. A missing, corrupt or null path should return -1 and the failure should be logged. EndKit should free every handle. A real audio device should work with its mixer on a separate thread. Without these tests, ports can regress on any of this without anyone noticing.

Today this file exercises the sound layer at the decoding level. The kDecodeCases table builds byte buffers for each format, and the tests check DetectFormat and the decoded output, including RMS levels through Rms. None of it goes through the entry points a ported game calls. There is no coverage of how LoadSoundHandle turns a path into a handle, what happens on bad input, how handles are counted, or whether EndKit tears everything down. I want two kit-level tests. One runs headless without a device. The other opens a real device so the mixer callback runs concurrently.

For the headless test I write real files into a temporary directory made with mkdtemp. The names deliberately mismatch the contents: a ".wav" holding another format's bytes, a ".mp3" holding a different case, and a ".ogg" with the Ogg case. This pins down that the loader sniffs bytes and ignores the extension. I also write a truncated "broken.wav" that has only the RIFF magic and three junk bytes. That should reach the decoder and fail there, which is a different path from a missing file. A null path is a third failure mode. All three must return -1. Afterwards exactly three handles should be live. That proves failed loads do not leak a slot. I read the log file afterward to confirm the broken file's name is logged.

The game code was written for Windows, so paths arrive with backslashes. I load the music file by joining the directory and name with "\\". The implementation probably has to normalise separators before opening the file, and that still needs a look. The other loads use "/" so both forms stay covered. InitKit with an empty configuration has no device. The log should say that sounds play silently, so a missing device is visible instead of mysterious.

To show a loaded handle actually produces sound, I start the music handle with KIT_PLAY_LOOP. Then I pull 4410 stereo frames through the testing mix hook and require an RMS above 5000. After EndKit the live count must be zero, and playing the old handle must return -1 rather than touching freed data. I reset the testing state at both ends and remove the temp directory so later tests start clean. The live-handle counter and mix hook in kit_testing still need a look, to confirm they behave as these assertions assume.

The second test is about threading. With SDL's dummy driver the audio subsystem opens a device and runs the mixer on its own thread. I require the kit not to be headless, then init the audio subsystem, call kit::SoundInit, and load from memory with kit::sound::LoadSoundFromMemory. Next I loop twenty times, alternating one-shot and looping plays, sleeping 2 ms each time and stopping on every fifth iteration. That interleaves game-thread writes with callback reads. A final manual mix, then SoundShutdown with a live count of zero, covers teardown while the device exists. This test asserts little directly; its value is under the sanitizer builds, which should flag races on freed or shared channel state.

I considered testing these paths through the decoder API alone, but that would miss path handling, logging and handle lifetime, which live in the kit layer. Mocking the device thread would also hide exactly the races I want the sanitizers to see. The new includes cover what the tests use: unistd for mkdtemp, chrono and thread for the sleeps, and cstdio, cstdlib, fstream and sstream for the file and log work.